The audio-onset test, which checks that sequencer clicks land on their exact step frames whatever the render period sizes, is harder to read than it should be. The helper's comment and signature run past the line width used elsewhere. The case table repeats the 137 bpm step length expression and hides its meaning in a trailing comment. The step count appears both as a constant and inline, and the note about drift sits in the middle of the loop. Please tidy it to match the rest of the audio and library tests. What it checks, including the thousand steps and every case, must stay exactly the same.

The test renders steps through an `AudioEngine` in periods of varying size, collects the frames where a one-frame click sounds, and asserts that step k lands at `floor(k * framesPerStep)` for the first thousand steps. It does this for several fixed periods at 24000 frames per step, for an irregular period generator seeded with 12345, and for a 137 bpm step length at 96000 Hz, tried with both 512-frame periods and irregular periods. Nothing in that logic is wrong. The problem is only how it reads, and the neighbouring test files are being tidied at the same time, with shorter names, `using` declarations and fewer blank lines.

In `clickFrames` I'll rewrap the comment so it reflows cleanly, break the long signature so `nextPeriod` sits on its own aligned line, and put the single-statement `if` that pushes `at + f` onto one line. None of this changes behaviour.

In the test body, the anonymous struct with `framesPerStep` and `nextPeriod` members is heavier than a two-field table needs. I'll use a `std::pair` of a double and the period function and read `.first` and `.second`. I considered keeping named fields for clarity, but the loop body is four lines long and the pair keeps the table compact. The repeated `96000.0 * 60 / 137 / 2` becomes one named local, with the 21021.9 frames noted beside it, so both 137 bpm cases fit on one row. I'll drop the `steps` constant and write 1000 directly, since it is used only within a few lines. The drift comment moves above the test, where it describes what the whole test guards against.

Some details need care so the assertions stay identical. The size check becomes `ASSERT_GE(clicks.size(), 1000u)`, which is an unsigned comparison just as the old `std::size_t(steps)` was. The expected frame is still `std::floor(k * cases[i].first)` with k an int, so the double arithmetic, and therefore the rounding at 21021.9 frames per step, is unchanged. The irregular lambda still captures `seed` by reference, so the two irregular cases still share one sequence in the same order, and the cases keep the same index order for the "case i" messages. `std::pair` probably comes in through the existing headers, but I should check whether `<utility>` needs adding.

No new test is needed. Running the existing one should give the same results, and it still pins exact frame positions for every one of the thousand steps in all eight cases.